The training-record modify window (培训档案修改) and the read-only detail window (员工培训详细资料) show each field of the employee's first training record trimmed and bare. A missing value shows as an empty box. Each loaded value should instead appear trimmed with exactly one blank after it, and a missing value should appear as that single blank. The department combo and a padded training date should follow the same rule. On save, every box should be stored as shown plus one blank, except the employee number, which must stay bare so the record can still be found. Reopening a saved record must show the same texts again.

Today, loading the first training record for the employee trims every field and puts the bare text in the boxes. Text1 gets "E01", Text2 "张三", the department combo "人事部", Text5 "安全", and a Null remark comes out as an empty string in Text12. The read-only detail window shows the same trimmed subject. That is tidy, but it is not how these screens are meant to behave. Every loaded value should read as the trimmed text followed by one blank, and a Null should read as that blank alone. The display and the stored data then keep a consistent shape with the rest of the program's records, which already carry a trailing blank, such as "消防 " and "300 ".

So the load rule becomes trim, then append exactly one space. It applies to every box, including the combo's current text and the training date in Text4, which I want to check with a deliberately padded value like "  2020-01-02   ". That value should come out as "2020-01-02 ", not with its padding kept. Text6 and Text12, when Null, should both show " ". The detail window Formshowpx uses the same loading, so its Text5 should read "安全 " as well. I won't touch its read-only flags.

Saving writes what each box shows plus one more blank. A name shown as "张三 " is stored as "张三  ", and an empty remark shown as " " is stored as "  ". The one exception is the employee number. It has to be written without any blank, because the tests and the save itself find the row with an exact match on 员工编号='E01'. A trailing blank there would orphan the record from every lookup by number. I am choosing to keep the number bare rather than stripping blanks everywhere on save, because the stored shape elsewhere carries the blank and only the key needs to match exactly.

The obvious worry is that blanks pile up across repeated edits. Because loading trims before appending, a record stored as "张三  " reopens as "张三 " again. The stored text gains a blank per save, but what the user sees is stable. I'll pin that down by unloading the window after a save, reopening it, and checking that Text2 is still "张三 " and Text5 shows the saved subject as "安全生产 ". After a save the boxes still clear except the department combo, which now keeps "人事部 " with its blank.

Knock-on expectations follow from this. When the number is changed to E02 and saved, the moved subject is stored as "安全  ", two blanks, in both the move test and the test where a second save in one visit is refused with a critical message. The untouched records "消防 " and "急救 " keep their single blank because they were never rewritten. The saved fee still reads "300 ". I'll also confirm that the combo's item count stays zero, so the blank only affects its edit text.

The tests should cover the padded date and the Null-as-blank display, and the bare stored number alongside the doubled blank in the name and the remark. They should also check that the second record's remark "二 " is untouched and that texts stay stable over a save-and-reopen cycle. No message boxes should appear on a normal load.